The Reader aggregate exposes its members under the one-letter names `s` and `p`, and the bookmark tables inside the reader state are called `marks`. Any code that touches a reader has to spell out chains like `r.p.files` or `t.r.s.marks`. That is hard to read and easy to confuse. Reader's members and the bookmark field should have descriptive names, used the same way everywhere they are touched, with no change in behaviour.

In this helper file, `scanFolder` and `openEntry` reach into the reader through `r.s` for state and `r.p` for services. They hand `r.p.files` to `addBook`, `openBookFile` and `loadBookmarks`, and pass `s.marks` to `resetBookmarkTables`. The logic is fine. The problem is only the names. `s` and `p` say nothing, and `marks` sits awkwardly next to functions that already say "bookmark". I am renaming Reader's members to `state` and `services`, and the ReaderState field to `bookmarks`. I am not adding accessor functions or splitting Reader apart. A pure rename keeps every call site mechanical and carries no behaviour risk. The local alias `ReaderState &s` inside functions can stay, because it is scoped and reads clearly next to `ReaderState`.

The rename touches every user of the struct, not just this file. That includes the benchmark fixture that opens a big book, the test helpers for paged files, the catalogue tests that call `rebuildCatalogue` with the bookmark tables, and the command-line notes tool. Other places that read `r.s` or `.marks` probably exist as well and need a search. Since nothing changes at runtime, the existing tests are the check. The catalogue scan, the open-entry path and the benchmark should compile and pass unchanged, with the same book counts, selection and bookmark reset. Any missed spot will simply fail to compile, which makes this rename easy to finish completely.